At start-up the main window tidies the runtime state file and then opens it again to read the settings it needs, such as container notifications and language. The file should be read only once at start-up. The window should use the tidied state even when saving it back fails.

Today the constructor calls prune_runtime_manager_version_at, which reads the file, tidies it and saves it if anything changed. Then it calls read_runtime_state_file a second time for the values it uses. That is two reads. If the save fails, the second read returns the untidied file, so the window may see legacy keys that the prune already fixed in memory. I'll add an optional out-pointer for the state, defaulting to nullptr so prune_runtime_manager_version and any other callers are unaffected. The function has several returns: early on a failed read, then after the save. Instead of copying at each one, I'll move the state reference ahead of the read check and use a qScopeGuard that copies it out on any exit.

Edge cases: when the file is missing or unreadable, the caller gets whatever read_runtime_state_file leaves in load.state, probably an empty map, and the defaults in the constructor then apply. The true/false result means the same as before. Tests should check that the out-state holds the tidied keys after a successful save and also when the save fails. They should also check that a missing file still returns true.